Importing a question file today reads every question in it, even when the set can only take a limited number more. The extras are then dropped afterwards. A huge file therefore costs time and memory for questions that are thrown away. Importers should stop once the room is full, and the summary should still say which part of the file was not read.

At present ReadAiken takes only the bytes and the file name. It walks every line and builds a question for each block it finds. Any trimming to the set's limit has to happen after the whole file is parsed, probably through LimitToRoom. That function moves the surplus into Skipped one question at a time. I want ReadAiken to take a room argument that defaults to -1, meaning "all". It stores room in result.Room. In the Between state, just before a new question starts at lineNo, it asks StopAtRoom. If the result already holds Room questions, StopAtRoom records lineNo in UnreadFrom and I return right away, so nothing past that point gets decoded into questions.

I check at the start of a question, not after each append. That way a question that is only half read never counts. It also means UnreadFrom points at the first question that was dropped. Room 0 should stop at the very first question. Room -1 must behave exactly as before. ImportQuestions passes room through, and the GIFT, Moodle XML and CSV readers need the same treatment. A test should feed N+1 questions with room N and check three things: N questions come back, UnreadFrom equals the line where the last question starts, and the summary includes the "not read" note.